The game can only be played from the keyboard. A player with a gamepad, for example on a sofa, cannot start it, get through the menus or play a level. Any pad that is plugged in, at start-up or later, should work: stick and d-pad walk and move through menus, A jumps and confirms, and so on. The pad should drive the same actions the keys do, and keyboard and pad should both work in turn. If pad support is unavailable, the game should still run on keys. Players should be able to rebind the pad in a resource file, with a sensible default layout.

Today the platform layer starts only SDL's video and events subsystems. Input reaches the game through `IsVirtualKeyDown` and the per-key `keyStates` array, where a key-down event latches `pressed` for the focused window. The rest of the game speaks in virtual keys and actions. The simplest way to add a pad that "plays exactly as the keys do" is to make each pad control hold down virtual keys rather than teach the input system a second vocabulary. So I'll keep a `padHeld` count per virtual key, and `IsVirtualKeyDown` will answer true whenever that count is above zero, before the injected or real keyboard is consulted. Counting, not a flag, matters because two controls (d-pad left and stick left, say) can hold the same key. Releasing one must not drop it while the other is still held.

I'll init `SDL_INIT_GAMECONTROLLER` separately after video, and only print a message if it fails, since the game must stay playable without it. `QuitVideo` shuts it down only if it was initialised. Pads arrive as `SDL_CONTROLLERDEVICEADDED` for every device, including those present at start-up, so opening them there covers hot-plugging too. On removal I'll close the pad and release everything held, so a yanked pad can't leave a key stuck. Pad events go through the `default` branch of the existing pump switch, so nothing else in `PumpMessages` changes.

Controls are named with SDL's own strings ("a", "start", "dpleft"). Axes are split into half-axes by a "+" or "-" suffix, so the bindings file and `IsPadControlName` can validate names against SDL rather than a table of my own. Axes need hysteresis, or a stick resting near the threshold would chatter: a half-axis counts as pushed past 16000 and as released only back inside 8000. `SetPadControl` tracks which controls are down, so repeated axis motion beyond the threshold doesn't re-press. On the first hold of a virtual key it latches `pressed`, but only when `GetActiveWindow()` says the game is focused, matching how key presses latch. `ReleaseAllInjectedKeys` and `SetPadBindings` must also clear pad state. Otherwise a rebind or a test reset could leave counts dangling against keys no longer bound.

Above the platform layer, `InputSystem::Initialize` gains a pad map load after the key names and action map. Each line names a control, then actions or key names that resolve to virtual keys. Any bad line or a missing file falls back to a built-in default layout and reports it in one line, in the same way the other key files report problems. The platform header gets `PadBinding`, `SetPadBindings` and `IsPadControlName`, and a shipped `GamepadActionMap.txt` resource is needed. The key-file test helper should write that file too.

For tests, real pads aren't available, so `Testing::PushPadControl` will push a synthetic controller event into SDL's queue. A button becomes a button-down or button-up event. A half-axis becomes axis motion at full deflection, or 0 on release, and unknown names return false. Because it goes through `PumpMessages`, it exercises the same path a real pad does.

The end-to-end test should use the pad alone. A on the menu reaches the level, and Start skips the opening. Holding "leftx+" moves the player right by more than some margin, and A makes them rise. Input-system tests should check that a broken pad file falls back to the defaults with a single line of output.